The ts2pes dialog converts every part of a multi-part recording only when the source sits on an NTFS volume. On any other disk it quietly converts just the selected part. Users get a short film and no explanation of why. The decision should not depend on the filesystem at all. By default all parts should be joined into one target. Converting only the chosen part should be the user's own choice, made in the dialog and locked while a run is going on. When parts are left out, the final message should say how many were converted and how many were skipped.

Separately, a source that is not a transport stream should be reported as exactly that, not as a cancelled conversion.

Today the dialog copies m_mountTable into the ConversionRequest, and the converter uses that table to decide whether the source lies on NTFS. The tests feed it either an ntfs3 line or an ext4 line for the temporary directory through set_mount_table. That setter exists because a real NTFS mount needs a kernel module the test machine may not have. The test three_parts_on_ntfs_give_one_target_and_the_totals_as_they_start expects three progress steps on "NTFS" and a single "100 %" on "another volume". Whether the user gets the whole recording therefore hinges on the filesystem, which is not something the user asked about.

I'm replacing the filesystem guess with an explicit rule. The dialog gets a checkbox labelled "Only the selected part file", placed on the row below the target row and exposed to tests as one_part_box(). on_start sets request.parts to PartsRule::One when the box is checked and PartsRule::All otherwise. I'm keeping the choice a plain UI control rather than another hidden seam like the mount table, because it is the user's decision. The box goes into set_controls_enabled alongside Open, Open and Start, so it cannot be flipped mid-run.

The mount table probably stood for a size limit as well: a reason to avoid one big file on some disks. So the request gains a file_limit, and the dialog gets set_file_limit as a test seam, defaulting to 0. I'm assuming 0 means no limit, but I still need to confirm how the converter reads it. Anything else that filled mount_table, probably the command-line path, has to be reworked too. The CLI tests expect four parts on an ordinary disk to convert by default into one target whose duration matches the parts together. They also expect it to write to a pipe and to a device.

The report text changes in two places. When parts are left out at the user's request, the finish message must say "Parts converted: 1 of 3, 2 left out as asked", so the short result is explained. A junk source now gets the heading "Not a transport stream" and the wording "holds no MPEG transport stream", no longer "Convert Canceled". These messages come from the report formatting, and the CLI test expects the same wording with a colon after the heading. Both front ends should share it.

In this test file the mount-table strings m_ntfs and m_other go away, along with their setup in initTestCase and every set_mount_table call. So does the header comment explaining why the table was injectable. The main test is renamed to drop "on_ntfs". By default it still expects "33 %", "66 %", "100 %" and exactly one prompt. It then checks the box and reruns, expecting only "100 %", a message starting with "Convert finished", and the parts-converted line. The target must also come out much smaller: under half the size of the full one. The Stop, close, missing-folder and gate tests keep their logic and simply no longer set a mount table. They now run with the default of all parts, which matches what they assumed under the ntfs table. The missing-folder test used m_other before, but it fails on opening the target, so the parts rule should not matter there.

The tests should pin down three things. The default converts every part. The box restricts the run to the selected part and the report counts the rest. The junk-source message has the new heading and wording. It is also worth checking that the box is disabled during a run, like the other controls.